A bidi request sent over USB can hang its caller for good. When the printer stops taking data, or another job holds the port, the call that finishes the request job never returns, because the spooler keeps waiting on the printer for as long as it lives. A request should give up once its delivery has moved no byte for the exchange's progress timeout. The caller should then learn what happened. If the printer may have taken part of the request, that is a timeout for an uncompleted job. If nothing was sent because the port stayed busy, that is a busy port.

Today `UsbPort::Write` starts the request job, writes it, ends the page and then calls `EndDocPrinter`. The spooler delivers the job inside that call, in the calling thread. It waits for the port, then hands the job to the port monitor piece by piece. The sender used to give up after a few write calls in a row that made no progress. That stall count is going away: a port monitor that takes nothing is now called again for as long as it reports no failure, and the port monitor decides when a printer has gone. For print jobs that is right. For a request it means `EndDocPrinter` can block indefinitely on a stalled printer, or on a port held by another job. The write has no time bound of its own after that call.

I want the bound to be on progress, not on total time. A fixed deadline around `EndDocPrinter` would cut a slow request that is still moving. The spooler is gaining a per-job count of bytes handed to the port while the job is delivered, reachable as `DeliveredBytes`. I can watch that count from a second thread and reset the clock whenever it changes. The bound is `CurrentExchangeLimits().progressTimeout`. The watcher wakes every 250 ms, or every bound if the bound is shorter, and a condition variable lets `Stop` end the wait at once when `EndDocPrinter` returns.

I could run `EndDocPrinter` on another thread and simply stop waiting for it, but that leaves the job alive and the printer handle in use. Deleting the job is better. The delivery looks at the job's marks between its waits, so a delete stops it within one step and `EndDocPrinter` returns on its own. Before deleting, though, I need to know whether any of the request may have reached the printer. So the watchdog first pauses the job, which keeps a job that is still waiting for its port from starting. It then reads the job's status and only then deletes it. If the status shows `JOB_STATUS_PRINTING`, the printer may hold part of the request. Otherwise nothing was sent.

The races need care. If the pause fails, the job is already gone, which means it was delivered, so the watchdog reports no cut. If reading the job fails, it also reports no cut and leaves the paused job undeleted. The result is written only by the watch thread and read only after the join, so it needs no lock. The destructor calls `Stop` too, so an exception between constructing the watchdog and stopping it still joins the thread. `Stop` is safe to call twice because it only joins while the thread is joinable.

After `EndDocPrinter` returns, `Write` maps the result. If there was no cut, it carries on as before. If the printer may have taken the request, it throws `TimeoutException(kJobNotCompleted)`, the same way an uncompleted request job is reported. If nothing was sent, it throws `UsbPortBusyException`. Elsewhere, the spooler has to keep the per-job byte count up to date while it delivers and drop it when the delivery ends. The device simulator needs a way to hold a request unanswered and wake later, so tests can stall it.

Tests should pin down three cases. A request to a stalled printer ends near the progress bound with the job-not-completed timeout, and the job is gone afterwards. A request queued behind a job that holds the port ends with the busy error and was never sent. A request that is slow but keeps moving bytes is not cut, even when its total time exceeds the bound.